The help window opens help pages and follows the links between them, but the reader cannot get back to a page they have already seen. Once they leave the context page they opened with, for example by going to the contents, they are stuck. The window should offer Back and Forward buttons with localized captions. Each button should be enabled only when there is somewhere to go.

Right now HelpWindow lays out a bare QTextBrowser in a zero-margin QVBoxLayout. It lets the browser open links itself, so it already keeps a history, but nothing in the UI exposes it. I'll put a small horizontal bar above the browser with two QPushButtons, back and forward, followed by a stretch. Each button gets its caption from core::lang_text (7970 and 7975). I'm also setting a "Tag" property and an object name on each, probably so the language machinery can find and retranslate them the way it does other widgets. That still needs a look. I'm using the browser's own backward/forward slots and its backwardAvailable/forwardAvailable signals rather than tracking pages myself, because the history is already there. This also keeps link clicks and programmatic page loads in one history.

Both buttons start disabled, since a fresh window has no history. The test opens the main window's page through hilf_Click and checks that back is disabled. It also checks that the caption reads "&Zurück". Opening the contents should then enable back and leave forward disabled. Clicking back should land on 100.html and enable forward. Clicking forward should return exactly to the contents URL. The buttons are public members so the test can reach them.